The mixer's last step, adding each engine block into the shared output buffer, runs as plain scalar code on every block. On machines that have AVX2, this hot per-block loop should use it, the same way the other audio hot loops do, without changing the summed output.

At the end of MixBlock, after the spectrum analyser may have taken its copy, a simple loop adds block into out, 2 * frames floats with interleaved stereo. It runs once per block and is compiled only for the baseline target, so it never uses AVX2 even where the CPU has it. The other hot loops in the sound code are being put into small free functions marked SOUND_VECTOR_CLONES from Vectorized.h, so the compiler builds a baseline version and an AVX2 version and picks one at run time.

I do the same here: one file-local helper in an anonymous namespace, taking block, a count and out, with the body kept as the plain add. Hand-written intrinsics would be needless when the loop is this trivial, and reusing the existing macro keeps one dispatch scheme. The helper gets the whole interleaved count, 2 * frames. A test should check that the summed output matches the scalar result exactly, including odd and zero frame counts.